The status report tests and at least one other test fixture each carry their own copy of the same helper that inserts a row from a map of columns. The copies are identical and must be kept in step by hand, and the status report needs further tests that insert clients, CT-e rows and other records. The temporary test home should offer this row insert once, so every fixture uses the same code and new tests can insert rows without another copy.

Right now this fixture has a protected insere that walks a QVariantMap, collects the keys as column names and the same keys prefixed with a colon as markers, then passes the built INSERT and the map to home.executa. The cliente, cte and servico helpers go through it, and so do test bodies such as the manifest test inserting FUNCIONARIO and VEICULOS. Another fixture has a copy of the same loop. Because names and markers come from one pass over the same map, they always line up, whatever order the map keeps its keys in.

I am moving that body onto the temporary home as a const member next to executa, so it builds the same statement and uses the same parameters. In this fixture I drop the local helper and call home.insere in cliente, cte and servico, and in the test bodies that called insere directly. Keeping a one-line wrapper here would only add indirection. The other fixture documents its wrapper and its tests call it, so I let that wrapper simply forward to the home and leave its callers alone.

Behaviour must not change, so the existing tests are the main check: every row they insert should land exactly as before. The report now reads client names separately from the CT-e lines. A new test fills CLIENTE and CTE in bulk with a few rows and with many, adds one CT-e whose sender code is not registered, and pins down each line's sender, city with state, and recipient, plus the empty values for the unregistered code.